Two headless-mode test files each keep their own copy of the helper that parses a command line, runs headless mode and captures its status, stdout and stderr. The copies have already drifted apart. The tests should share one helper so they behave the same way on a bad command line.

Today this test file defines its own Output struct and RunTarnwick function. RunTarnwick parses the arguments with ParseCommandLine and uses EXPECT_TRUE to check that a command line came back. It then dereferences parsed.commandLine without checking it. The other test file has almost the same code, but it returns an empty Output when parsing fails. That guard matters. Without it, a malformed argument list in this file reads an empty optional instead of simply failing the expectation. The duplication is why the two copies have drifted.

I'll move the struct and the runner into one shared test header, in a test namespace. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged. The shared version keeps the early return on a failed parse, and this file gains that behaviour. The build rules for both test targets probably need the new header as a dependency. A test should pin down that a bad argument list gives status -1 and empty output rather than crashing.